When a data file operation fails, the user sees only "Fichier introuvable" or "Erreur E/S <n>", with no word on which file failed or why. The message should also name the file and give the system's cause in French, whatever the user's locale.

Right now EInOutError(int) builds a single line, "Fichier introuvable" for ENOENT and "Erreur E/S " plus the number otherwise. A user with a read-only key or a full disk learns nothing useful from that. I want a second line, "path : cause", where the cause is the system's French text with its first letter lowered, since a French sentence after a colon goes on in small letters. That includes turning a leading "É" into "é" as UTF-8 bytes. The French text has to come from the fr_FR locale rather than the user's own, and a French-only lookup in localisation probably needs adding for that. The current two-argument constructor (int, string) takes the caller's own words. Adding a (int, path) overload next to it would clash, and a call with a string literal would be ambiguous between the two. So I am moving the caller's-words form to a named factory, Said, built on a private tag constructor, and updating the one caller in the regular-file check to use it.

The data-file code then passes the file name at every throw that has one. OuvrirEnAjout's "no bound name" case stays a one-line ENOENT, because there is no file to name. Tests should pin the exact two-line message for ENOENT, EIO, EACCES, EISDIR, ENOSPC, EROFS and EDQUOT, checking that ErrorCode is kept and that the one-argument form stays a single line. They should skip when the French locale is missing. The data-file tests need updating to expect the new detail line.